When a source is opened, its clock scan walks packet headers and can read a large file from end to end. A job that is cancelled or timed out during this scan keeps reading until the walk finishes. The scan should honour the same interrupt the open already uses, and stop promptly.

In OpenSource, once audio stream ids are gathered, ScanClock reads packet headers from in.path. It reads the whole file when readWhole is set or the file is small, and otherwise samples a few places and walks whole only where stamps are not steady. That read goes straight through a file descriptor, not through the format context, so the AVIOInterruptCB that OpenSource receives never reaches it. On a big file a cancel has to wait. The fix is to pass that same interrupt pointer along. ScanClock can check it before each chunk its reader fetches, and a null pointer keeps today's behaviour.

One edge matters. A scan that is cut short returns only what it found so far. That partial answer must not go into the per-process cache, or a later open of the same file would reuse it. Back here, a short list probably yields one or no pieces, so the pieces.size() > 1 branch is skipped. That seems acceptable because the job is stopping anyway. A test should cancel partway through a large transport stream and check two things: the scan returns early, and a later scan without interrupt still gives the full answer rather than a cached partial one.